The headers for the installation's file formats (global settings, user list, user settings, tracking log, paths, text and related helpers) sit in one flat pool with the UI and session headers. From an include line alone you cannot tell a file-format module from a dialog or the session state. The file-format and session headers should sit in directories of their own, and every include should name that directory, so a reader can see at a glance which part of the project a dependency belongs to. The file-format tests must keep building and checking exactly what they check today.

This test file pulls in global_settings.h, scramble.h, text.h, user_list.h and user_settings.h by bare name, next to test helpers like random_bytes.h and temp_dir.h. That works only because every header is reachable from one flat include path, and it hides which ones describe the on-disk formats. I am moving the format headers under a files directory and the session state under a session directory. I could add those directories to the include path so the bare names keep working, but that would keep the ambiguity I want to remove. So each include spells out the directory, and the new paths are re-sorted so they come before the helper headers. The other users (the admin commands, the sample-installation tests, the UI screenshot tool and tests) need the same edit, and the build's include directories probably need a look too.

While I'm in these files I'm applying the formatter's line-length and include-order rules, so some long expectations and calls wrap. One case needs care. In the UserSettings test, the expected twelve bytes are written as the literal "\x05\0\0\0" followed by a separate literal "25SAMPLE". They must stay two adjacent literals. If they were merged, the last \0 and the following 25 would read as a single octal escape and change the bytes. The explicit length of 12 also has to stay, because the string holds embedded nulls. The formatter puts the two literals on separate lines, which is fine.

Nothing in the tests' behaviour should change. GlobalSettings still checks the reserved number at offset 2 and the reserved text at offset 14. UserList still checks its count rules. The Zan fields are still expected at offset 154 with everything around them untouched. The proof is that the suite compiles against the new paths and passes with the same expectations.